Zeroed allocations currently write zeros across the whole block, which touches every page up front, even for large tables that are mostly never used. The allocator also cannot grow a block in place. Both need the same failure injection the other allocation paths have, so that out-of-memory handling stays testable.

Right now AllocateZeroed calls Allocate and then memsets the block, with a size of 1 for zero-size requests. For big blocks that memset writes every page, so memory is committed before anything uses it. The system's calloc can hand back pages that are already zeroed, so I'll call calloc directly with the same size-or-1 rule. Going through Allocate is no longer possible because its result would still need clearing. That means AllocateZeroed has to repeat the counting itself: increment g_count, and if g_failAt is nonzero and matches, clear it and return nullptr. That way the injected-failure sequencing stays the same as before.

I also need a Reallocate so that a growing table, probably the new name counter, can expand a block. It uses the same fail-at check and passes size-or-1 to realloc. One edge case: on an injected failure it returns nullptr and leaves p untouched. Callers must keep the old pointer and must not leak it. Tests should fail each allocation step in turn and check that the counter reports an error cleanly.